Picture files are read in several different ways across the program. Tile photos, main pictures, previews and project pictures each handle formats, orientation and errors on their own. They should all be read through one consistent path, so that every place behaves the same when a picture cannot be read or its content does not match its extension.

Tile_LoadPhoto builds its own QImageReader on the library path and turns off automatic transform. It treats a null image as the failure and puts reader.errorString() into the message. Elsewhere the project reads pictures differently. One file keeps a private DecodePicture that falls back to the extension and converts to ARGB32. Another uses plain QImageReader with auto-transform left on, and some places construct a QImage straight from a path. I want a shared picture-reading module, and I will call its "as decoded" reader here. That fits a tile photo, which must keep its pixels exactly as stored, without turning.

The error text stays the same template, "Cannot load the photo of tile %1 (%2): %3", but the reason now comes from the shared reader's explanation. That could duplicate the path if the helper also names it, and I should check the wording. Once the helper is used, the QImageReader include can go. Tests should confirm two things. A valid tile loads with the same orientation as before. An unreadable or missing tile returns false with a non-empty error and leaves photo untouched.